When a test assertion fails on a QByteArray, a QDateTime or a Money amount, gtest prints raw bytes or opaque dumps that are hard to read. Failures should show these values readably. Byte arrays should appear as escaped strings, timestamps in ISO form and amounts as decimals.

Right now the shared test printers file only defines PrintTo for QString, which wraps it in quotes. For QByteArray, QDateTime and Money, gtest falls back to its generic printing, which probably gives a byte dump or a container-style listing. That makes failing expectations on encoded data, JST timestamps and money totals hard to diagnose. I'll add PrintTo overloads next to the QString one. QByteArray gets quoted, with `"` and `\` escaped by a backslash, printable ASCII (0x20 up to but not including 0x7f) passed through, and everything else written as \xHH in uppercase hex. Each byte is cast to unsigned char first so that 0xff doesn't sign-extend. QDateTime uses Qt::ISODateWithMs, and an invalid value prints the words "invalid QDateTime" instead of an empty string. Money's printer sits in the koravel namespace so that ADL finds it, and it reuses Money::toString instead of duplicating the formatting.

The test should pin each case down through ::testing::PrintToString. It covers the quote, backslash, 0x01 and 0xff bytes, a JST timestamp with the +09:00 offset, an invalid QDateTime, a negative raw Money value printing as -1.2345, and a non-ASCII QString so that the existing printer stays covered. That means the test file also needs the Money header.